When a program runs a dose step, the runner sets the pump's mode, volume, rate and dispense time and then presses start. It never sets how many doses the pump should dispense per start. If the pump still has a dose count above one from earlier use, such as the keypad or a previous session, one program step can turn into several doses with breaks between them. The result is more liquid than the program asked for, and the step finishes at the wrong time. Every pump step should dispense exactly once per start, whatever state the pump was left in.

Today ProgramRunner::Private loops over setup.steps from the DosingPlan and submits each command on the Program lane. The runner tests pin this sequence: mode (01MS1 or 01MS0), then volume (in mode 1 only), rate and dispense time, then 01KY1. None of these commands sets the dispense count. The pump keeps its cycle count between starts, so the runner assumes a count of one without ever setting it. A leftover count would make the pump repeat the dose after its break. The runner would then see "done" at the wrong moment and report the wrong total.

My fix is to copy the plan's steps in the runner and insert Id::SetDispenseVolumeNumber with value 1 right after the mode step, before the first value. Putting it in the runner keeps the DosingPlan focused on the dose itself. "One dose per start" is how a program step behaves, not something a single dose plan needs to decide. I still need to confirm that the plan always starts with the mode command. The insert at begin()+1 assumes that, and an empty steps vector would be a problem. The insert also applies to continuous runs and ramp segments in mode 0. That fits, since each of those starts the pump too and should run once.

For the tests, exampleRunsAsWritten has to expect 01DN00001 right after the mode in every pump step. That covers the first dose, the three short doses, the run and each ramp rate. pauseAndContinueMidDose should show the count sent once during setup and not again when the same key continues the run. The checks that the short dose still runs at full flow with dispense time 0, and that the reported volume stays within 0.5 ml of 50, remain as they are.